Writing a JSON request that carries a large text, such as an XML check package that can reach a megabyte, is slow. The string writer looks at every byte on its own, and most of these texts are long runs of plain bytes with no quotes, backslashes or control characters. It should get through such texts much faster. The output must stay byte for byte identical: the same escapes in the same places, and bytes of 0x80 and above (UTF-8) passed through unchanged.

Today write_string walks the text one byte at a time. For each byte it calls escaped(), and when a byte needs escaping it flushes the pending run starting at `run` and appends the escape. For a big XML package almost every test comes out negative. That makes the per-byte loop the main cost of writing the string, even though the copying itself is already done in runs.

I plan to test eight bytes at once. I'll load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and use the usual SWAR "has byte less than n" trick. That gives three checks: bytes below 0x20, and bytes equal to '"' or '\\' after XORing with a broadcast of that byte and testing below 1. Masking with ~v keeps bytes of 0x80 and above from triggering. The borrow can falsely mark a lane, but only above a lane that truly matches, so the "any" answer is exact. When a word is clean I skip all eight bytes. Otherwise I fall back to the existing per-byte path for one byte, so the position of each escape and the run handling stay the same. The loop now advances `i` itself, and run becomes ++i. This needs no platform intrinsics and keeps the code portable.

Edge cases: the tail shorter than eight bytes always goes byte by byte, and so do the bytes up to and including the escape in any word that holds one. I want a test that puts each special character ('"', '\\', '\n', 0x01, 0x1f) at every offset of a text longer than several words, mixed with Cyrillic and '€', and compares the output against per-byte escaping. A second check should confirm that 0x7f, 0x80 and 0xff pass through untouched.